The bot cannot get into a room any more. The MCU now wants a room credential with the join and the login, and the bot only takes a room, a user id and an MCU address, so it has nothing to send and gets refused. I want two ways in. The first is to log in to the HTTP service with an account and password, the way the real client does, and take the user id, credential and MCU address from there. The second, for tests without a service, is to pass a user id together with a pre-signed credential. Bad combinations should be refused with exit status 2.

Right now parse_options requires both --room and --user, and it fails with "--room and --user are required" if either is missing. The only address it knows is --mcu. It splits that at the last colon, turns "localhost" into 127.0.0.1 and rejects port 0. Nothing carries a credential, so main builds Libpavo with no way to prove the user may enter the room. Since the MCU now refuses joins and logins without one, every bot run fails to join, and so does every test that needs a bot in the room.

There are two ways to get a credential, and I'll support both. With --login and --password, main signs in to the service, enters the room and takes the account's user id, the credential and usually the MCU address from the room entry. The service address needs its own flag, --service HOST:PORT, defaulting to 127.0.0.1:27800. It parses exactly like --mcu, so I'll share that branch and build the error text from the flag name instead of copying the code. Without a service, --user together with --credential covers the case where tests sign a credential with the servers' internal token. I'd rather not hide a token-signing path inside the bot. Passing the credential text keeps the bot simple and keeps the signing in test support.

Validation gets reorganised. --room is always required. If --login is given, --password must be too, and --credential must not be, because the service hands the credential out. I'll still let --user through in that mode, and main will check that it matches the account's id rather than silently ignoring it. Without --login, both --user and a non-empty --credential are required. The MCU address has a subtle point. If the user gave --mcu, it should win over the room entry, but the default 127.0.0.1:27802 shouldn't stop the entry's address from being used. So I'll record a flag when --mcu is given, and main will only take the entry's address when that flag is unset and the entry has a host and a non-zero port. The usage text has to describe the two modes and the new default rule for --mcu.

Other places change as well. The options struct needs the new fields. main has to call the service and pass options.credential to Libpavo::create, whose signature probably gains a parameter and will need a look. The bot tests that start a bot directly must add --credential with a test-signed value. The device-count test can pass any string, because it never really connects.

The flag test should show that each refused combination exits with 2. Those combinations are --user without --room, a non-numeric --user, --user without a credential, --login without --password, --login with --credential, a malformed --service, a malformed --mcu and an unknown role. The existing media and subscribe tests, now run with credentials, cover the accepted --user/--credential path.